Two problems can wipe out a user's exclusions today. First, the program writes settings files that it cannot read back. Paths full of characters the file escapes (up to six bytes each) can push the file past the 1 MiB reading limit, and the next load quietly falls back to the defaults. Second, when two windows share one data folder, the window that saves later overwrites the exclusions the other one just saved. Every file the program writes should load back completely, and concurrent edits from two windows should be combined rather than lost.

Right now `Laden` reads through `LiesRoh` with a hard `kHoechstGroesse` of 1 MiB and answers "ist grösser als 1 MiB" for anything larger. `Speichern` builds `JsonText()` and writes it with no size check at all. That means a long list of exclusions whose paths contain umlauts, emoji or escaped ASCII can produce a valid file that the reader then rejects. The user sees defaults and, worse, the next save drops every exclusion. Raising the read limit alone would not fix this, because an unbounded writer can always outgrow it.

So I want two public limits on `Einstellungen`. `GroessteDatei` (4 MiB) is the most `Speichern` will write, and `LeseGrenze` (16 MiB) is what `Laden` accepts; the reader limit sits well above the writer's so every file the program wrote loads back. `Speichern` checks `text.size()` against `GroessteDatei` before it calls `Untersuchen` or renames anything. When the text is too large, it throws an `IoFehler` that names both sizes through `Format::Groesse` and suggests removing folders from the lists. Nothing is written, and no broken file is moved aside. `PasstInDatei()` lets callers check before they try, probably from the UI. The message for an oversized file should be built from `LeseGrenze` so it cannot drift from the limit. The header comment for `Laden` has to mention `LeseGrenze` instead of 1 MiB. The existing tests that hardcode `1 << 20` must switch to `LeseGrenze`, and they must now expect "16 MiB".

For the two-window case I add `Zusammenfuehren(basis, ihre, meine)`. A scalar goes to meine when meine changed it from basis, and otherwise to ihre. For lists, if meine equals basis I take ihre, and if ihre equals basis I take meine. Otherwise I keep ihre's entries in order, minus those that were in basis and that meine dropped, then append meine's new entries that aren't already present. An entry both sides added therefore appears only once. An entry meine removed stays removed even if ihre still has it. The callers that keep a basis, probably the view model, still need a look to wire this in.

Tests should pin down several things. Two thousand long, heavily escaped exclusions (over 1 MiB on disk) must save and reload equal, with no problem reported. The largest file the writer accepts, using paths up to `PATH_MAX`, must still load. Anything over `GroessteDatei` must throw without touching the file. The file's bytes must sit exactly at and one past `LeseGrenze` at the read boundary. Finally, two windows must keep each other's added and removed exclusions, whichever one saves later.